Column widths the user drags in the record grid are kept in one shared pool, so a width chosen in the summary view also lands on the same-named column in the detail view. Each view should keep its own widths, and the window should remember them per user between sessions.

Today the columnResized handler stores each width in the single FColumnWidths hash, keyed by the lower-cased column name. AfterRecordsLoaded fits ngdBudgetAdj to its content and then reapplies any stored width to visible columns. Because the hash is shared, a field that appears in both the summary and the detail view takes whatever width was last dragged in either one. I'll make FColumnWidths a two-element array, with summary at [0] and detail at [1]. A private ViewColumnWidths() will return the hash for the current view; how it reads the current view still needs a look. Both the resize handler and AfterRecordsLoaded will go through it. I prefer this to prefixing keys with a view tag because the settings code can then save and restore each view's hash as a whole.

The empty check now applies per view. A view the user never resized keeps its fitted widths even when the other view has entries. The settings work also needs declarations for RestoreSettings and SaveSettings. A test should drag a column in one view, switch views and confirm the width does not carry over. It should also check that widths survive a restart when a test pins a config home. Each host otherwise gets a fresh XDG_CONFIG_HOME, so saved layouts do not leak between tests.